Every queued frame asks the action buffer cache for its buffer view. Each of those lookups goes through an out-of-line call, even when the view is already cached and shared. That adds call overhead on a path that runs constantly. The common hit case should be cheap, and misses should behave exactly as they do now.

Right now GMvActionBufferCache::Get is defined in the source file. It hashes the data pointer into Table with ((place >> 4) ^ (place >> 12)) & (Slots - 1). If the slot already holds this data and has a Buffer, it returns that Buffer. Otherwise it builds or decides the view. My plan is to move the slot hashing into a small private helper, SlotOf, in the header. Then an inline Get can check Buffer and Data and return the shared view directly. Anything else, including null or empty data and slots whose pool is not fixed, goes to the out-of-line body, which I rename Make. Make keeps its null and IsNull check. The inline path only reads the table, so a null data pointer just misses and ends up in Make.

Returning a GPtr and then handing it to QueueActionBuffer as a raw pointer costs an extra refcount round-trip. So QueueActionBuffer should take a GPtr by value and move it into the entry. Its callers probably need a look. A test should cover three things: repeated Get on the same data returns the same buffer, empty data yields null, and a colliding slot still rebuilds correctly.